Opening a form with many controls is slow. Every control's window is first made empty and hidden, then moved, sized and shown one at a time, and each of those steps costs a round of messages. The form should open faster and still look, lay out and stack exactly as before.

Today `NativeControl::make` builds the mirror and then calls `apply` with the full list of properties, including `Prop::Geometry` and `Prop::Visible`. `create` makes each window at zero position and size, without the visible style unless the caller passes it. So every control is created, then moved and sized, then shown. With a hundred windows that adds up. `create` is changing to take the model's rect through `twipsToPixels` with the host's dpi and scale, and to add `WS_VISIBLE` when the control is visible. That puts each window in place and in its final state from the start.

Here, `make` therefore drops `Geometry` and `Visible` from the initial `apply`. It has to add `Prop::Font`, which it never named before. Probably applying `Geometry` was what set the font, so without it the font would go unset. I still need to check that the geometry path does nothing else a fresh window needs.

Batching the moves with something like `DeferWindowPos` would still send a round of messages per window, so creating each window in place is cheaper. The stacking pass in `build` is also now skipped when the windows already stack in the design's order.

Tests should check that after `build` each window's rect and visibility match the model, including controls that start hidden. They should check that the font is set, that earlier controls stack above later ones, and that later property changes still reach the windows.